A maximised window's caption still shows the plain maximise glyph in its maximise box: a single window with a thick top edge. Windows shows a restore glyph there once the window is maximised, meaning two overlapping windows, so the user can tell at a glance that the button will restore the window, not maximise it again. Here the box looks the same in both states. When the window is maximised, the box should show the restore glyph. When it is restored, it should go back to the single-window glyph and look exactly as it did before.

Today paintCaptionBox draws the maximise box from only its kind, pressed state and enabled state. For HTMAXBUTTON it builds a RECT from cx - 4, cy - 4 to cx + 5, cy + 4. It draws a two-pixel-thick top bar with layerFill, then the left, right and bottom edges with layerLine. paintNonClient passes the box's pressed and enabled state but nothing about whether the window is maximised. The glyph therefore cannot tell the two states apart.

The window's style already records the state, so paintNonClient can pass (w->style & WS_MAXIMIZE) != 0 as a new trailing parameter. I'll give that parameter a default of false. The close and minimise calls then stay as they are, and so does any other caller I haven't checked. Drawing the restore glyph needs the same "window with a caption" shape twice, at a smaller size. So I'll pull the four drawing calls out into a helper, paintWindowGlyph, that takes a box and an ink colour. The plain maximise branch then calls it with the same rectangle as before, so the normal glyph should stay pixel-for-pixel the same. The alternative is to write out eight fill and line calls for the restore case, which duplicates the edge arithmetic and invites off-by-one mistakes between the two copies.

For the restore glyph I draw the back window first, up and to the right at cx - 2, cy - 5 to cx + 5, cy + 1. Then I draw the front window down and to the left at cx - 5, cy - 2 to cx + 2, cy + 4. The two overlap. The back window's lines would show through the front one, so before outlining the front box I fill it with COLOR_BTNFACE. That hides the part of the back window it covers. It only works because the fill colour matches the button face that paintCaptionBox laid down at the start. Both glyphs use the same ink, so a disabled maximise box greys the restore glyph too.

Branch order matters. The maximised test has to come before the plain HTMAXBUTTON branch, otherwise the plain branch catches it. The maximised flag only has an effect for HTMAXBUTTON, so passing it for other kinds would do nothing. The glyph reaches up to cy - 5, one row higher than the old box. I should probably check that the caption box rectangle still holds it without clipping at small caption heights.

A test should read the screen pixels of the maximise box on a top-level window in three states: normal, after ShowWindow with SW_MAXIMIZE, and after SW_RESTORE. It should expect the maximised pixels to differ from the normal ones, and the restored pixels to equal the normal ones exactly. The box's position comes from the window rect, because once the window is maximised part of its frame lies off the screen. The equality check also guards that the refactored single-window glyph did not shift.